Opening a data file with the structure check on starts a checking child the first time each process opens it. A file that passed is remembered only within that process, so every later run by the same user pays for the check again. Files our own save just wrote, by copy-and-rename or in place, also get checked on their next open. We want passed files trusted across a user's processes, and saved output trusted. Any file changed afterwards must still be checked, and this must be countable in tests.

Today the header promises that a passed file is skipped only while its size, modification and change times stay, and only in the same process. In open_file, check_structure runs when access is not 'c' and the check is enabled, and its result is thrown away. So nothing records whether a handle opened a sound file. When Clspel closes a writable handle, that knowledge is lost. The save's rename also changes the change time, which makes the file look new.

I plan to keep passed keys in a record under $XDG_CACHE_HOME/pelmo, falling back to $HOME/.cache/pelmo. There is no record when neither is set or PELMO_CHECK_RECORD=off. Each key gains device and inode, so a different file at the same path never matches. A record that another user or group could have written, or that is not whole, is distrusted, and the file is checked again. Trusting paths instead of descriptors would let the save's files be swapped between writing and noting. So I vouch by descriptor: pelmo_note_checked_copy for a copy of a passed, unchanged source (this process only), and pelmo_note_written_file for a file written through a handle opened sound (or created) and closed without failure. That one is allowed to differ in mode or name only.

open_file must keep check_structure's result as opened_sound. A 'c' open with no image counts as sound. Clspel notes a sound close for writable stores. The C++ wrapper gains matching static calls. A counter, pelmo_get_structure_checks, lets tests count checks in child processes. Tests should cover: no recheck in a fresh process with a good record, recheck for each spoiled record, a folder that is not the user's alone left alone, saved output not rechecked, and a file changed behind the save checked again.